Resuming a failed scheduled send with "send now" allowed drops its time and posts it at once, even when that time is still in the future. A time still ahead should be kept whatever the caller allows. Only a passed time should need consent to send immediately.

In CSendEngine::ResumeSend, job->scheduled is computed as record->scheduled && !sendNow && moment.valid. Passing sendNow therefore unschedules every job, including one whose sendTime is still ahead. The sendNow flag is meant as consent to send at once when the time has passed, not as a reason to discard a future time. There is a second gap: the "time passed" check requires moment.valid, so an unparsable time never asks for consent. I compute one value, ahead, as moment.valid && moment > DateTime::now(). A scheduled record that is not ahead then needs sendNow, and job->scheduled becomes record->scheduled && ahead. As a result, an invalid time is treated like a passed one, and a future time is kept whether or not sendNow is given. I could have added another sendNow branch, but one "ahead" value keeps the consent rule and the scheduling rule consistent.

The test extends ScheduledResumeKeepsItsTimeOrNeedsConsent. I make the service unreachable so the send fails, then prepare a send and schedule it for 2099-01-01 08:00:00. Then I call ResumeSend(2, false, true) and check that the last post still ends with the escaped SendTime.